The clock window repaints four times a second, and three times in four it draws exactly the same pixels. Every repaint still makes the port compare the whole repainted area of the back buffer against what the server already shows, so an unchanged tick costs as much as a changed one. Presenting should only have to compare the part of the back buffer where painting may really have changed pixels. To do that, a bitmap has to know where its canvas has drawn since it was last presented. That record must be exact enough to trust and narrow enough to help.

Today EndPaint hands the peer only the bounds of the paint context's clip region. The X11 shown-pixels logic then compares every pixel in that rectangle with what it believes the server holds. The clip region cannot be narrower, because the clock invalidates the same area on every tick whether or not a digit changes. What is missing is a record, kept by the bitmap, of where canvases have actually drawn. I plan to give TBitmap a drawn-bounds rectangle with GetDrawnBounds, NoteDrawn and ClearDrawnBounds. EndPaint would pass its intersection with the clip bounds to Present, and it would clear the record only when the whole record lay inside what was presented. A per-pixel dirty map would be more precise, but it costs memory and bookkeeping for little gain. A single union rectangle is enough for the clock.

The record is only worth having if drawing the same picture over itself notes nothing. So Draw should compare rows and note only the rows that differ, across the width of the drawn picture. Replacing one pixel of a previously drawn picture should then note just that row. Fills, single pixels and lines can simply note their clipped extent. A fill running past the bitmap's bottom is cut to the bitmap. A pixel set outside the bitmap notes nothing. A line from (1,1) to (4,3) notes {1,1,4,3}, leaving out the end point, the way LineTo leaves it undrawn. A resize or an assignment may change every pixel, so the record should become the whole bitmap. Writes straight through GetScanLine or GetPixels are not noted, and I will document that. It is probably fine, since painting reaches the back buffer only through canvases, but it still needs a look.

Other code has to follow. Present and TakeChanges gain a third rectangle for the painted part, and the X11 tests have to track it. HandleExpose has nothing newly painted, but the server may have lost the pixels, so it should pass its rectangle as both arguments. Separately, PaintDigit can draw an image list's opaque image directly instead of building a cell every tick.

The canvas test should use a table of operations on a white 10×6 target, each checked for the exact rectangle it notes. The cases are a plain picture, a picture clipped at the corner, the same picture drawn again after clearing, the same picture with one pixel spoiled by a direct scanline write, a fill, a pixel inside and one outside, and a line. A resize case should check that the whole new size gets noted.